The table-driven tests declare their case records as anonymous structs, one field per line, right in the array declaration. That makes each table's header long and lets clang-format lay out the case lists inconsistently from test to test. The record types should be short and compact, and the case tables should use the usual indentation, with no change to what any test checks.

In CliLimits.MemoryFollowsTheMapNotTheInput, `cases` is declared as `const struct { ... } cases[]`. Its five fields (text, line, extraMiB, code, says) each take a line, and the note on `text` is a trailing comment. Because the type and the array form one declaration, clang-format treats them as a unit. In another test of this kind it has hung the whole initializer list off the `cases[] = {` column. I plan to name the type with a local struct `Case` written on two compact lines inside clang-format off/on guards, then declare `const Case cases[]` on a separate line. The guards cover only the struct, so the entries themselves are still formatted normally.

Simply reflowing by hand is not enough, because the next clang-format run would spread the fields out again. The trailing note on `text` becomes a comment above the struct, and that comment should also say what the other fields hold. I will make the same change to the other table tests so they all look alike. The test logic and the case values stay the same, so the existing assertions are what pin this down. After that I only need to check that the file builds, the tests still pass, and a clang-format run leaves the file unchanged.